When extracting from the archives a mask selects, the found archive paths are joined into CR LF text and split back apart. A name that holds a line break character gets cut into pieces. Extraction should work through every found archive path exactly as found.

Right now ExtractFiles puts the FindFiles result into WorkText. FindFiles appends CR LF after each full path. LoadWorkList then splits that text back into WorkList, and the list is swapped into a local vector. The swap exists because an event handler may start another operation that refills WorkList. The round trip through text is the fault: a CR LF inside a path splits it. FindFilePaths now returns the paths as a vector, so I can initialise a const local directly from it. That drops the text step, and WorkList and WorkText are never touched, which also keeps the handler concern handled.

LoadWorkList is going away. AddFiles and AddFileList are moving to vectors too, and any other caller still needs a look. ExtractFiles used to leave WorkText empty and now leaves it unchanged, so I should check that nothing relied on that.

A test should cover an empty search result, which should still give the no-archive outcome. It should also check that a handler running another operation mid-loop does not disturb the iteration.